Limits files that give different limits per instrument model are only honoured by the command-line runner. The test window and the rack should also be able to judge runs by a chosen limits file. They should pick the model the same way, refuse with the same reasons, and record which limits file and version a run was judged by.

Today `TestRunner::ApplyModelLimits` does the whole job inline. It takes `--model` if given, otherwise the model read from the identification unless the instrument was silent. It refuses when no model is known or when the limits set does not name that model, writes the limits into the table through `ApplyLimits`, and records only `m_tested.Model`. The test window and rack now need the same behaviour, so I am moving it into a free function beside `ApplyLimits`. That function takes the set, the model, the identification, the table and a `TestedWith`, and returns the refusal text or an empty string. The runner keeps its console note. It passes an empty identification when the instrument was silent.

Other callers have no silence flag. I treat an identification without a comma as saying nothing rather than parsing it, so an empty or garbled reply gives the "did not say its model" refusal. The function also fills `tested.Limits` and `tested.LimitsVersion`, so every caller records what judged the run. The header needs `tested_with.h`. Tests should pin down a few things: a given model wins over the identification, a comma-less identification is refused, the unknown-model message lists the set's models, and the table cells and tested fields are set.